Several command-line commands repeat the same small pieces of setup and wording: the "No property has the code …" message, the "Not a date (DD/MM/YYYY): …" message, choosing and creating the PDF output folder, and filling in the run-wide settings from the current company. In the bill command these copies already sit beside near-identical ones in the balance, receipt and reminders commands, and they can drift apart. Bill should share the common behaviour so that its messages, exit codes and folder handling match the other commands.

Today `bill` does everything inline. It builds a `Globals` by hand from `company->programFolder` and `company->gPath`. It parses `--date` with `parseShortDate` in day-first order and writes its own "Not a date" text. `--print-all` resolves the folder with `printToFolder`, fails with exit code 2 and its own "--print-all needs --pdf DIR (or QUORVIA_PRINT_TO)" text, and creates the folder with `QDir().mkpath`. `show` spells out the no-property message again. The receipt, balance and reminders commands hold their own copies of the same steps, so each shared piece can belong in one place.

I'm switching `bill` to shared helpers. `noPropertyMessage` replaces the local `noProperty` in the balance command. `parseDateOption` with `notADateMessage` covers dates. `pdfFolder` returns both a path and the status to return. `globalsFor(company)` builds the settings. `bill` does not pass the extra flag that reminders uses, so it should still accept only day-first dates and not fall back to ISO. I need to check that default. The backup and company commands start from the settings file rather than an already loaded company, so `globalsFromSettings` suits them, but here I already hold a `Company`. `pdfFolder` takes the option name, so the message probably still reads "--print-all needs --pdf …". It must keep exit code 2 for a missing folder and report a folder it cannot create as a file-access failure.

Tests should pin down four things for `bill`. The exact no-property text for `--show`. The date error text and exit code 2, and that an ISO date is still refused. The `--print-all` message and exit code when no folder is given. And that bills are still written into the created folder.